When the file base compiler checks an area's list file, it looks at the list on disk twice: once to learn whether the list is there and what kind of file it is, and again when it decides whether the entries read ahead on the other thread still match. The two looks can see different files if the list changes in between, and the second look is wasted work. I want one look at the list to answer both questions, with unchanged behaviour on hosts that cannot report a file version.

Today compileArea calls statPath on the list path. Then ListReadAhead::take calls fileVersion on the same path, clears the last error, and compares the result with the version recorded when the entries were read. On the POSIX side both calls go through statOfDosPath, so that is two stats. The kind test and the version test can also disagree about which file they saw. On Windows, fileVersion always fails with GeneralFailure, so take never hands back entries there.

I will add a statPath overload that also fills an optional FileVersion. On POSIX, statOfDosPath runs once, and both infoOf and a new versionOf helper are taken from that one struct stat. fileVersion keeps working through the same helper. On Windows the overload resets the version and returns the plain statPath result, so read-ahead is still never used there, as before. take then receives the version from the caller and no longer touches the disk or the last error. The version must be reset on entry so a failed stat cannot leave a stale value behind. While I am in these files, I will also fold the repeated wildcard check and the open-fault check into refusesWildcard and refusesOpen. The order and the errors stay the same: the fault comes first with AccessDenied, and the wildcard check applies only to the DOS form.

Tests should check three things. A list replaced after the read-ahead is rejected by take. A failed stat leaves the version empty and the error set. Wildcard paths and armed open faults still report the same errors through statPath, removeFile and openFile.